In the pattern panel, the size lane in synced mode is edited on a scale of note divisions, but the stored values (milliseconds at the host tempo) are drawn back on a different scale. A step drawn at one division's row shows up somewhere else on screen, so editing feels broken and the lane does not look like what was entered. The synced size lane should draw each division's length at the row it was entered at, at any tempo. In-between lengths should sit between rows, and out-of-range values should sit at the ends. Unsynced size and the other lanes should stay as they are.

Right now drawnProportion takes only the value and the lane id, so it has no idea whether size is synced or what the tempo is. storedValue, by contrast, already takes a SizeTiming. For synced size it turns a quantised row (i / 6) into that division's length in ms at the host tempo. Drawing back on the unsynced ms scale therefore can't match. I'll give drawnProportion a SizeTiming parameter that defaults to empty, so existing callers and other lanes keep their own scale. The synced case converts ms to beats and places the result on the division table. Row i is drawn at i / 6, and values between two divisions interpolate linearly between their rows. Inverting storedValue's rounding wouldn't work, because held values that fall between divisions still need a position.

Edge cases. Anything at or below the shortest division's beats draws at 0, and so do zero, negative and NaN values. The NaN case comes from writing the test as "not greater than", so the comparison fails. Lengths past the longest division clamp to 1. A non-positive tempo falls back to 120. The panel needs one helper that returns the current SizeTiming, which both laneValueFor and the drawing code can use. I should check that every paint path for the size lane passes it through.

The test should round-trip every row 0..6 through storedValue and drawnProportion at several tempos, including slow, fast and non-integer ones. It should check points that fall between divisions, such as 0.1875 beats between the table's 0.166 and 0.25 entries and 0.75 beats between 0.666 and 1.0. It should also cover values below and above the table, zero, negative and NaN. Finally it should confirm that unsynced size and the interval lane ignore the timing.